Real HD packs can have a hires.txt with hundreds of thousands of tile lines, well past 16 MiB. Such a file should load normally. So should one saved by an editor that puts a byte order mark at its start. Only a hires.txt past a generous size limit meant for that kind of file should be refused. The run should then stop with a clear error that names the file and the limit: "larger than the 256 MiB a pack's hires.txt may be". Packs should not fail over size or encoding details their authors never think about.

User files are moving to one reader that knows the kind of each file and its own cap, and that skips a byte order mark in text. That reader also covers input scripts (256 MiB), cheat lists (1 MiB) and the streams named on the command line. The HD pack loader probably still reads hires.txt under a generic, smaller limit and may choke on a leading mark. I still need to check exactly how the loader reads it today. It should ask for a hires.txt kind with a 256 MiB cap and report the shared reason text under its "[HDPack] cannot read <path>:" prefix. Giving the loader its own kind and cap, rather than raising the limit for every file, keeps small files like cheat lists tightly bounded.

The window-run test should build a pack folder with the fixture images and a config.ini that turns HD packs on and points at it. It runs three cases. The first is the fixture hires.txt plus 300,000 generated tile lines, asserted to exceed 16 MiB, with keys starting at 0x1000 so they probably stay clear of the fixture's own tiles. The second is the fixture with a byte order mark in front. Both must exit 0 and print "[HDPack] loaded <pack>: ver=106 scale=2x imgs=1 tiles=". The third makes hires.txt 257 MiB with truncate, so it is sparse and uses no real disk space. That run must exit 2, and stderr must carry the exact refusal naming the 256 MiB cap.

The runs use the dummy video driver, --exit-after 3 and --no-save. The checks look for substrings in the output, so a varying tile count does not matter. The refusal has to come from the file's size before the loader reads it. Otherwise the 257 MiB case would try to load a huge run of zero bytes.